The tree "Structure" info window and the model "Информация" info window each repeat the same setup. Both set the window tag, delete on close, use a white background, save and load a stream group, and refresh when their MDI sub-window becomes active. The two copies can drift apart. Both windows should share one implementation of this behaviour so it stays consistent.

Today TFTreeInfo inherits from both TFGisView and TModelView. It keeps its own Model pointer and overrides SetModel, SaveToStream, LoadFromStream, and empty CopyToClipboard, SaveBitmap, ObjectAdded and ObjectDeleted. Its event() hooks ParentChange so that RefreshWhenActivated connects to the QMdiSubWindow's windowStateChanged and calls Refresh when the window becomes active. TFModelInfo does the same thing line for line, apart from its tag and group. So I'm pulling all of this into a common TFInfoView base. It takes the main window, the owner, the model, the window kind and the stream group. TFTreeInfo keeps only Refresh, its slots and eventFilter, which now forwards to TFInfoView::eventFilter.

I choose a base class over a bigger free helper next to RefreshWhenActivated. A helper could not remove the duplicated overrides, the stored Model and the stream-group handling. Once the base owns activation refresh, RefreshWhenActivated and its functional and QMdiSubWindow includes can go. I still need to confirm that no other caller uses it. The refresh must still attach once the view is reparented into a sub-window, not at construction when no sub-window exists yet. A test should check three things for both windows: the stream group round-trips, the window is deleted on close, and Refresh runs on each activation.